The plug-in host tests no longer hold up now that the factory preset library is installed and the envelopes render their tables in the background. A fresh instance starts from the default preset, so its parameter values are no longer the parameters' defaults. Two instances given the same state can still sound different for a while, until each has rendered its envelope tables, so comparing a single pair of hits is flaky. Random automation can also make hits inaudible. Under LV2, choosing parameters by index picks the wrong ones. The tests should check real behaviour reliably in every format.

In IdentityAndParameters, each parameter's value is now checked against its getDefaultValue() to within 1.0e-6. With the factory library installed, a new instance loads the default preset, and that preset's values are what the parameters hold. That check is simply wrong now, so I drop it and leave a short comment saying why. The name check stays. For non-LV2 formats the check of the default value's text stays too.

The state tests are harder. StateRestoresIntoAFreshInstance and HostEditsMadeAtOnceAreSavedAndRestored call renderSettledHit once on each instance and then require a max difference below 1.0e-5. The envelopes build their tables in the background, and the host cannot see when that finishes. So one instance may still be playing an old table while the other already has the new one. Adding a fixed wait would just guess at timing. Instead I render a hit from each instance in turn and stop as soon as the two agree within 1.0e-5. Between rounds I run the message manager's dispatch loop for 5 ms so any pending work can progress. A 60-second bound ends a run that will truly never agree: the helper then returns false, and the test reports the last difference. The peak check and the check that the restored hit differs from the default one stay as they are. The untouched instance's hit still comes from renderSettledHit, because there it only needs to be different, not identical.

The automation in playWithNotesAndAutomation sets every automated parameter to a random value between 0 and 1. If the output gain or the amplitude node lands near zero, the hits go silent, and that depends on which table the envelope happens to have rendered at that moment. Index 0 is the output gain and index 4 is the amplitude node. For those two I map the random value into 0.7 to 1.0, which by my reading keeps the gain above -18 dB. The others keep their full range. That keeps the hits audible without losing the coverage that the automation exercises.

editTwentyParameters walks every seventh parameter of the first 180. It skips booleans, discrete parameters and anything with non-default steps. Under LV2 the host keeps neither the plug-in's parameter order nor its step counts, so this filter lets through parameters it should not. Two kinds cause trouble. A node position is clamped by its neighbours, and a switch rounds its value, so either can come back different from what was set. I replace the walk with twenty parameters chosen by name and looked up with parameterNamed, skipping any that are missing. All of them are continuous and free-standing, for example Velocity Sensitivity, Click 1 Pitch and Click 2 Pan, the sub, distortion and compressor settings, Porta Time and Filter 2 Freq. The rule that moves each value away from where it is stays unchanged.

A related change to the preset manager belongs with this. When deliverPendingNotifications reports a changed preset file, it now also sends modifiedChanged with the current flag. That way the modified mark is put back on a listener that takes the file name as the preset name, which matters when the tests compare restored sessions.

The tests should pin down the following. Hits from the same state converge to equality within the bound. A restored session sounds different from the default preset. The twenty named edits survive a save and restore in every format. Automated playback stays audible.